The block path's oscillator works out sines and cosines for a whole block through plain C-library calls, one angle at a time. That is slow. It should use a faster vectorised routine where the processor allows one, and the values must stay bit-identical to the C library's so that the per-frame and block paths keep agreeing.

Today both paths call `nco_sin_cos`. `demod()` calls it with a count of 1 for each frame, and `run_block` calls it with a count of m when the phase advances, or with 1 when it stands still. Its comment says it is one routine so that both paths get their values from the same library calls. I want `run_block` to pick a kernel per SIMD level, the same way it already picks `fir_rows` through `fir_rows_for(simd_level_)`. So I am dropping `nco_sin_cos` for a `dsp/sin_cos.h` that offers a `sin_cos_for` dispatcher plus a `sin_cos_libm` reference.

Single values stay on `sin_cos_libm`. That covers `demod()` and the standing-phase case where `advance == 0`. Only the full-block loop uses the dispatched kernel. The header comment in `run_block` must say the fast kernel gives the C library's bits. A test should compare every kernel against `sin_cos_libm` bit for bit over many angles, and check that block output still matches per-frame demod.